The three benchmark programs (the mixer benchmark, the library export benchmark and the song export benchmark) each carry their own copy of the code that launches FluidSynth, times it and manages a temporary work folder. The copies have already drifted: one sends FluidSynth's output to /dev/null and another does not, and the temporary folder is only deleted on the normal exit path. I want one shared behaviour for all of them: external tools run and timed the same way, FluidSynth invoked with the same base options, and scratch folders always cleaned up, so that benchmark results stay comparable.

Right now the mixer benchmark has its own `TimeRun`. It builds an argv from a string vector, uses `posix_spawnp` with file actions that open /dev/null on descriptors 1 and 2, waits with `waitpid`, and returns the wall time, or -1 when spawning fails or the exit status is not 0. The song export benchmark has a nearly identical `Run` plus `TimeSeconds` and `TimeCommand`. The library export benchmark has `ExportWithFluidSynth`, which calls `posix_spawnp` with no file actions, so FluidSynth's console output is not discarded there. Each program also builds a folder under `fs::temp_directory_path()` named with a prefix and `getpid()`, and calls `remove_all` by hand at the end.

The root problem is duplication that has started to drift, plus manual cleanup. The mixer benchmark removes `work` only at the bottom of `main`, so any early return or exception after the folder is created probably leaves it on disk. Each benchmark also assembles the FluidSynth command line separately. The mixer one spells out `-ni -q -r 44100 -F out.wav`, then the banks, then the MIDI file, so a change to the common flags has to be made in three places.

My plan is to move this into a shared benchmark helper namespace that all three programs include. It will have a clock alias and a seconds-since helper, a `TimeCommand` that keeps the existing contract (a negative value on failure or a missing tool, output sent to /dev/null), a scratch-folder type that creates the prefixed per-process folder and removes it in its destructor, and a FluidSynth argument builder. The builder takes the output file, the bank list, the MIDI path and any extra options, and supplies the common base flags. I am keeping the "negative means it did not run" convention so the mixer's "fluidsynth did not run" branch and the export benchmark's failure check behave as they do now. I will not leave `TimeRun` as a thin wrapper around the shared code, because that just keeps a second name for the same thing.

In the mixer benchmark, `work` becomes a reference to the scratch folder's path. The scratch object lives for the whole of `main`, so the reference stays valid and the explicit `remove_all` can go. Its extra FluidSynth options shrink to `-g 0.5` and the two `-o` settings. The builder must still put the banks before the MIDI file, and the mixer's bank list must keep the same order. The song export benchmark relies on that order when it loads the banks reversed so FluidSynth gives the right bank first choice. The `<fcntl.h>` and `<spawn.h>` includes and the `environ` declaration leave the mixer file. I still need to check whether `<sys/wait.h>` and `<unistd.h>` are needed for `ResidentKb` or anything else before dropping them. The default song path moves to a shared constant used by both export benchmarks.

There are a few edge cases. Behaviour changes on purpose for the library export benchmark, whose FluidSynth output will now be silenced. The scratch destructor should not throw if removal fails, so it should use the error-code overload. The build needs to compile the shared helper into all three programs.

Tests for the shared helper should pin down several things. The scratch folder must exist while the object is alive and be gone after it is destroyed, even when files were written inside it. `TimeCommand` must return a negative value for a missing program and for a nonzero exit, and a non-negative time for a successful command. The FluidSynth builder must produce the base flags, then the extras, then the output file, the banks in the given order, and the MIDI file last.